Several things the host tells the user after a run are unhelpful or misleading. A source whose class name no plug-in registered is only reported as skipped, with no hint at what was meant. The end-of-run line for a source counts "frames drawn", which looks like loss when the source refreshes slowly on purpose. The first snapshot often shows the empty canvas from before any source has drawn. What a plug-in's companion processes write is not tied to the run. The host should suggest the likely class name, report textures made against frames written and the source's refresh interval, delay the first snapshot briefly, and surface companion output.

Today `CreateSources` reports an unknown class as `source "X" has no registered type "Y"; skipped` and nothing more. A typo in the scene file therefore gives the user no lead. The plug-in registry knows every class it registered, so I add `ClassNames()` to it. A small `UnknownClassHint` helper appends either `(did you mean "Z"?)` when `ClosestName` finds a near match or `(registered: "A", "B")` otherwise. It returns an empty string when nothing is registered, because listing nothing helps no one and the plug-in loading failure is the real story there. The suffix goes before `; skipped` so the existing sentence shape stays.

The end-of-run report comes from `latency_->Source(i).EndOfRun(host)` in a loop at the bottom of `Run`. It counts textures, but the source only remakes its texture once per refresh interval, so a count far below the frames written reads like dropped frames. I move this into `TellSourcesAtTheEnd` and pass a `SourceRunFacts` carrying the frames the writer produced while watched and the refresh interval. To find the interval I need each watch's element, so `WatchFrames` keeps `watched_elements_` in step with `watches_`, pushing one entry per watch at the same point. `RefreshInterval` reads `refreshInterval` from the element's `data` child, defaulting to 1000 and clamping to 1–1000 ms, which is how I understand the plug-in to read it. A missing element or data block falls back to 1000. Before reading `FramesWritten()`, I call `CountFramesNow()` so the figure is current at the end rather than at the last periodic check. The `EndOfRun` parameter has a default, so other callers keep working.

For snapshots, the loop takes one as soon as `second >= next_snapshot_second`, which at second zero means an empty canvas. Rather than simply skipping second zero, I hold only the first snapshot until `graphics_->SpritesDrawn() > 0` or until `kFirstSnapshotWaitSeconds` (3.0) have passed. Once the first is taken, the one-per-second cadence carries on as before. A run that ends before either condition is met, for example one with a small `--frames` count, would otherwise leave no numbered snapshot. So after the loop, if none was taken, I take one named from the run's seconds. That means computing `run_seconds` before the final snapshots instead of after `last.png`.

Companion processes write to `logs/companion.log` beside the host. To tell what belongs to this run, I create `companion_log_` before `LoadPlugins`, so anything written afterwards is new. The path comes from `fs::current_path` with an error code, so a failure there does not throw. Each watch created while the log exists gets a callback to `NewsSinceStart()`. The watch can then probably mention fresh companion output when its source goes quiet. The capture of `this` is fine because the watches live in the application.

The configuration session now also receives `options_.scenes_given`, probably so it can tell a scene file the user named apart from the default path. That constructor and the options struct need matching changes elsewhere, and the header needs `watched_elements_`, `companion_log_`, the constant and the new method.

Tests should pin down several things. The hint should give "did you mean" for a near name, the registered list for a far one, and nothing for an empty registry. `RefreshInterval` should clamp 0 and 5000 and default when data is absent. The first snapshot should not be taken before a sprite is drawn or the three-second bound, and a very short run should still leave one numbered snapshot plus `last.png`. The end-of-run line should read "N textures made from M frames written (refresh at most every R ms)".